The items model hands QML each item's safety level as a lowercase raw string such as "protected". QML then has to compare it against string literals, and a typo or a case mismatch fails without any error. The level should reach QML as a typed enum value it can check against, and this test should assert that value.

Right now `CategoryItemsModel::data` answers `Role::safetyLevel` with the raw string value of the item's `SafetyLevel`. The test checks for `QStringLiteral("protected")`. The same string-typed design runs through `SafetyLevelStyle::setLevel` and `CategoryPresentation::setKind`. Both parse strings, and `SafetyLevelStyle` even shows an unknown string back as its title. I'm moving these to integer enums exposed through `QmlEnums.h`, so the model role will return `qml::toQml(item.safetyLevel)`. It is better to expose one shared QML enum than to keep strings and trust every QML call site to spell them right.

The model test has to follow the new contract. Reading the role with `toInt()`, I compare it against `orvelane::qml::Safety::Protected` for the protected row. That pins the row's value to the enum constant and not to any spelling, and the test needs to include `QmlEnums.h`. The `cleanable` role now goes through a shared `isCleanable(kind_, item)`, but its expectations in this test stay as they are. Any QML that compares `safetyLevel` to strings probably still needs a look.